When a term's stored daily roster has days that do not hold a slot for every shift of the term, loading still treats the term as usable. Examples are a day set to an empty list, a day set to null, a day missing a slot, or a slot holding a bare number. Such a term should be rejected like any other unreadable term, leaving no term chosen. Otherwise the malformed roster gets used further on.

The test anUnreadableTermLeavesNoTermChosen already breaks a small term document in three ways. It truncates the DailyRoster JSON, empties Shifts, and puts garbage in Participants. For each, it expects that no term ends up chosen. What it does not cover is a DailyRoster that parses as valid JSON but is structurally wrong per day. The loader probably only checks that the roster parses, or that it is an object keyed by date. It likely never checks that each day's value is an array with one entry per shift, each of the right kind. I need to add that per-day validation in the loader, comparing each day against the term's shift count. I would reject rather than pad or repair, because the existing policy for bad terms is to select nothing.

The test gains four breakages, all made with SQLite json functions so that everything else stays intact. Day 2024-02-06 becomes an empty array and 2024-02-18 becomes null. Index 5 is removed from 2024-02-07, which leaves it one slot short, assuming the small term has at least six shifts. Index 2 of that same day becomes the number 3, a wrong element type. Each case rebuilds the document first, so each breakage is tested on its own.